The GUI window and the command-line commands each keep their own copy of the "wait for a detector to arrive" loop, and the two copies already behave differently. On the command line, the requested wait also lives in process-wide state that each run has to reset. I want one waiting behaviour that both share, with the wait carried by each command's own arguments, so a fix in one place holds everywhere.

Today WaitForDetector runs its own loop. It sleeps, looks, asks the detector and decides when to block on the DetectorWatch. It also tracks a broken watch itself and has a hand-rolled sleep that a stop can cut short. The window has a separate path driven by its link setup, which has find_port and watch_for_detector. On the command line, RequestWait pushes the wait into SetPortWait globally, and RunCommandLine has to clear it first. I am moving the loop into a shared watcher that both sides drive with a look callback. The look reports "done" once an answer is found. When discovery finds nothing, it returns empty and the watcher sleeps on the watch; otherwise it checks again at intervals. The command line then passes the wait, json and notice stream straight into the port choice, with update using stdout and the others stderr. I prefer this to patching the window's copy again. The window's link struct gets a name that fits the whole session, and its watch factory is renamed to match.

The tests in this file follow those names. One test needs a real adjustment. When the simulated detector goes away, find_port still sees it in present unless the test clears it. Under the shared rule, a non-empty discovery probably means looking again at intervals, not sleeping on a new watch. Real discovery would not list a lost device, so the test clears present before resetting the sim. It should still pin down that the window falls asleep on a fresh watch, that DeviceLost is logged, and that a returning detector is opened.